The test fixtures for the reference ad server's "halvex" answer still carry the store position as decimal degrees ("39.951500", "-75.160500"). The service now sends latitude and longitude as whole millionths of a degree, with no decimal point. The canned answer, the stored-record fixture and the expectations on a filled record should use that form. Otherwise these tests describe a wire format the server no longer produces, and they stop guarding the real one.

Today this test file builds a halvex answer whose latitude and longitude are decimal strings, "39.951500" and "-75.160500". The stored-field fixture from HalvexStored uses the same values for m_latitude and m_longitude. The test that checks the reference server's answer fills the record also expects ad.m_latitude and ad.m_longitude to equal those decimal strings. The ad service test now asserts that the served latitude and longitude contain no '.' and that dividing by 1e6 gives the store's degrees. So the halvex format is integer micro-degrees, and these fixtures disagree with what the server sends.

The fix is to rewrite the three places as "39951500" and "-75160500". These are the same positions scaled by a million: 39.9515 and -75.1605. I could make the test parse and convert to a double instead. But the record keeps m_latitude and m_longitude as strings copied straight from the answer, so the honest check is that the text passes through unchanged. The negative longitude keeps its minus sign, which is an edge case worth keeping in the fixture.

The action handler test's Report call changes the same way, since the record's strings feed the enduseractions request. Its expected URL should then carry lat=39951500 and lon=-75160500. Anything else that formats or compares these fields probably needs a look as well. The tests should pin down that the record holds exactly what the answer carried and that the stored form round-trips without a decimal point being put back in.